Requests made through the facade always wait behind the same kind of wait box. Some callers need a different kind of wait box for their request. Each caller should be able to choose the wait type, and existing callers should keep today's behaviour unchanged.

Right now RunFacadeRequest takes the codes, a start callback, the wait text and an optional take callback. It passes only the start lambda and waitText on to the call that shows the wait box and runs the command. So every facade request gets whatever wait style that call uses by default, and a caller has no way to pick another. I want the wait type to be a parameter of the facade itself and not a second helper, because the start and answer plumbing should stay in one place.

I'll add a UINT waitType after take and forward it beside waitText. The header gives it a default of KV_BOX_WAIT, which comes from message_box_types.h, so the header needs that include. The parameter goes last so the existing default for take still works. KV_BOX_WAIT is probably the value the inner call used before, but I still need to check that, so existing callers really see no change. I also need to confirm the inner wait call accepts a type argument in that position. A test should run one request with the default and one with a non-default type. It should check the type reaches the wait box, and that code, status and the answered state come back as before.